The RULES field of a lab case is stored exactly as it is typed. Shorthand like "kappa=6.6" or an unknown rule name or version goes in without any check. Then a case does not say exactly which rules it was evaluated with. RULES should be validated, and it should be stored in full with every kind and its version.

In the field table, RULES is declared as a plain text field of width 200 with no TextForm. NormalizeFieldText therefore returns it unchanged, the same way it handles free text like SAMPLE_NO. That means a partial or wrong rule text gets into the record. A partial text is also a problem later: if the defaults change, "kappa=6.6" would be read against different defaults and the case would no longer record what it was really evaluated with.

I'll add a kRules text form and give it to RULES. That way it goes through the same per-form switch that already handles kDateTime, kSex and kReportStatus, and I don't need a special case keyed on the field's name. The kRules branch will parse the text with ParseRuleSetText and write it back with RuleSetText. A parse error becomes kInvalidInput, and its message keeps the parser's reason. Still to check: whether the canonical full text always fits in 200 characters. Tests should cover these cases: shorthand expands to the full text; a text that is already full round-trips unchanged; and an unknown rule value such as albumin=2031 or an unknown version such as @9 is rejected.